The gas-detection benchmarks and the thermal-chain benchmark each build their own pair of test frames (a reference, and a current frame that is shifted, has an absorbing patch and carries a little noise). The two copies have drifted apart: the chain's pair puts a different patch in a different place and generates its noise differently, even though its comment says it is made "as the gas benchmarks make their pair". The two benchmarks should use one identical way of making the pair, so their numbers describe the same input and a fix to one cannot miss the other.

Today `GasPair` builds its frames inline. It copies the 640x480 input into `ref` and `src`, uses `Resize_16u_C1` at scale 1.0 to move `src` by `kMoveX`, `kMoveY` (3, -2), and runs `AddPlume`. That function lowers a textured disc centred at 0.55 of the width and 0.5 of the height, radius 80, by up to 45 + 15 counts. Then `AddNoise` adds a hashed ±2 count to each frame, using seeds 1 and 2. The chain benchmark's `ChainPair` has its own copy at 640x512. Its disc is centred at 0.4 and 0.35 with radius 90 and a drop of 35 + 10, and its noise hash runs over the flat pixel index rather than over (x, y) and is clamped with `std::clamp`. So the claim that it matches the gas pair is simply wrong.

I want one generator in the shared benchmark support code, declared next to `TimeSteadyState`, that takes the frame, a width and a height, and two destination pointers with their byte steps. Both benchmarks store frames differently. `GasPair` holds `Frame` objects with `Data()`/`Pitch()`, and `ChainPair` holds `Gray16Image` with `pixels.data()`/`Step()`. Raw pointers plus steps are the one form both can pass without either adopting the other's type. Rows are then reached by byte offset, step times y, instead of `Frame::Row`. Making it a member of one struct, or templating it on the image type, would keep two call shapes alive for no gain. I take the gas version of the plume and noise as the definition, because the gas detectors are what the pair exists to exercise. Its comment already explains why the noise matters: without it the aligned frames would agree exactly outside the patch, which real frames never do.

Height is a parameter, and the pair comes from the first `height` rows of the input. The plume centre scales with width and height, so at 512 rows the chain's disc lands at the vertical middle of its own frame, not at 240. The radius stays a fixed 80 pixels. Noise must clamp at 0 and 65535, and the plume at 0, exactly as before. The shift, the centre and the seeds have to stay as they are so the gas benchmarks see byte-identical input.

In this file `GasPair`'s constructor shrinks to one call followed by the unchanged colour and overlay fill. `AddNoise`, `AddPlume`, `kMoveX` and `kMoveY` go away, and so does `<cmath>`, provided nothing else here still uses it, which I should check. The chain file loses its own plume, noise, `<algorithm>` and `<cmath>`, and its comment shrinks to say it uses the gas benchmarks' pair at the full frame size. The shared source gains `<cmath>` and `<cstddef>` for `std::hypot` and `std::ptrdiff_t`.

To check the result, I would compare the gas pair before and after for an identical input frame and expect every byte to match. For the chain benchmark, its `ref` and `src` should equal what the helper produces at 640x512. Its timings may move, because its patch and noise are now different, and I should expect that rather than read it as a regression.